The number editor and a list slot being typed into each repeat the same cursor, erase and typing keys, and the two copies have already drifted: Home and End carry a help entry in the number editor but none when typing into a list slot. Asking what a key does in a place by itself also ignores the scrolling that the help, legend, quit and type-rules pages get. Text keys should behave the same and be described the same in both editors, and the per-place answer should match what the screen really does.

Today `action_in` scans the table for the first binding of the place that accepts the key and otherwise returns `Action::None`. The tall-page scrolling is bolted onto `action_for`: only in the overlay branch, and only for Help, Legend, Quit and TypeRules, does it retry `Place::TallPage`. So `action_in(Place::Help, ...)` on its own never sees scrolling. ScalarEditor and ListEditorTyping each list Left, Right, Home, End, Backspace, Delete and typed characters. In the ListEditorTyping copy, Home and End have no `H::EditorHomeEnd`, so the help probably leaves them out there.

I'll give the text keys a place of their own and let a place name the place it falls back to. `action_in` tries the place's own bindings first, then the fallback's. The fallback then lives in `action_in`, so any caller of it gets the same answer as `action_for`. Adding a second special case to `action_for`, the way scrolling is done now, would keep that split. Escape and Enter stay with each editor (Cancel and Save, or StopTyping and CommitEntry). They are tried before the catch-all `typed()` in the shared place. Tests should check that both editors give the same actions for the text keys and keep their own Escape and Enter. They should also check that `action_in` on the four pages returns the scrolling actions, and that places with no fallback still return None.